When a user edits a proposal description in the word processor and saves it in another format, such as OpenDocument text or rich text, the save is silently ignored and the user never learns why. Such a save should be refused with one clear message asking them to save it again as a Word document (.docx).

Today ReadBackEditedDocuments loops over the sessions and calls ReadEditedDocument on the saved bytes. When that returns nothing, the loop just continues. This is right for a file the word processor is still writing, since a later change brings the finished file. It is wrong for a finished file of a format we cannot keep, because nothing will ever arrive. So I need a check that tells "not done yet" apart from "done but foreign". It has to be strict. A zip that is a complete package but holds no readable docx is foreign. A file that starts with the RTF signature is foreign. Half a docx, an empty file and a binary Word compound must not count as foreign.

Only the second case should get a message, so I flag a refusal and do not just report every failed read. To say it only once per save, I store the refused bytes in session->Bytes. The next readback then probably treats the same file as already seen and skips it. The FDescriptionDocs data stays untouched. One error dialog is raised after the loop, even if several slots are refused. Tests should cover the classifier on each of those byte cases. They should also check that two readbacks of an RTF save leave the document unchanged and give exactly one error, and that a valid docx save gives none.